For samples of roughly 1,500 gene copies and more, the table of B(n, j) = |s(n, j)| j!/n! used for Ewens' distribution overflows a double once the number of alleles reaches a few hundred. At 4990 gene copies this happens from 446 alleles on. Fu's Fs and the interval of theta(k) are then refused with a "Stirling numbers beyond the range of a double" message. Whether a size is served also depends on what earlier calls left in the table. Every entry of the largest table (5000 rows, 1000 columns) should be usable, so that Fs is computed for any sample the table can hold.

At present the table stores B(i, j) itself. Row i holds min(i, k) entries, B(i, 1) = 1/i and B(i, i) = 1. The recurrence first forms (i − 1) B(i − 1, j) and then divides by i. B(2000, 602) is already about e^702 at that intermediate step, and B(2000, 613) and beyond exceed a double outright. The code works around this rather than fixing it. `refused_for_overflow` scans the row for non-finite values, sometimes building a private copy of the table to do so, and Fs is then left untouched with a log message. On top of that, `grow_B_num_mat` empties the table on any refusal and, unless the table already covers the size, only accepts n ≤ max_rows − 10. That is why 4995 gene copies are refused even though the largest table has 5000 rows.

I want the table to hold ln B(i, j) instead. The logarithms are modest: about 1335 at the far corner, ln B(5000, 1000), so every cell of the largest table stays finite. I could have kept the raw values in long double or scaled each row by a stored exponent. Long double gains nothing portable, and a per-row scale would leak into every consumer. Logarithms keep the table a plain matrix of doubles. Consumers then combine terms with exp or log-sum-exp, and a tail can be summed from its own side instead of as 1 minus the other. The Ewens tests expect that second point to fix Fs near −24 and FLT_MAX in tiny-tail cases. With this, `refused_for_overflow` and its `<cmath>` include go away.

Some edge cases need care. B(i, i) = 1 must come out exactly 0.0, and the tests compare `rows[999][999]` with plain equality. B(i, 1) = 1/i becomes −ln i. The recurrence has to run entirely in log space so that no intermediate value ever exceeds a double. Reading the binary file must also leave the table in log form: the read-back test now expects ln 0.5, ln(1/3) and so on. I still need to check how those files are written and whether existing files hold raw values.

The growth logic changes with this. `grow_B_num_mat` first refuses only n ≥ max_rows or k ≥ max_cols, which also avoids overflow in n + 10 near INT_MAX. Otherwise it asks for max(current, min(n + 10, max)) in each dimension, so it never rebuilds a smaller table. A refusal on size leaves the table and `_B_num_exist` as they were. A failed allocation still clears `_B_num_exist`. As a result, whether a size is served depends only on that size.

Everything that reads `BMat.rows` has to switch to logs: `proba_exactly_k`, `proba_less_than_k`, `ewens_alleles`, Fs and `theta_k`. The table test that checked B(3, 2) = 1 now expects 0.

In this test file, a helper compares a row against the logs of the expected B values to within 1e-15, reporting i and j on failure. The Stirling-number check compares the exp of each entry to |s(i, j)| j!/i!. The limit check expects −ln 5000, 0 and ln(999/2). A new test pins a set of ln B values past the double range against 40-digit references, including (2000, 613) and (5000, 1000), with relative tolerance 1e-12. It also asserts that every entry of the largest table is finite.